Alarm sounds can lose their first few dozen milliseconds, because each sound opens a fresh output stream in the WAV file's own format, and the sound server may drop the start of a stream that joins late. The current workaround is to play silence before every sound. The player should instead keep one stream open, in a single format, and play every sound on it in turn. That only works if sounds of any supported layout (8, 16, 24 or 32-bit integer, or 32-bit float, at any rate and channel count) can be turned into the stream's format.

Today the WAV code parses a file into a layout and hands back its samples in a form an audio output accepts. 24-bit samples are widened to 32 bits and every other encoding passes through unchanged. The player then builds a sink format from that layout. Moving to one long-lived stream means the stream's format is fixed up front: 32-bit float at the device's preferred rate and channel count. Every sound therefore has to be converted into that format before it is queued. I want a function that takes the output of wavSamplesForOutput plus the layout, and returns float samples at a given rate and channel count.

Reading a sample depends on the encoding. Unsigned 8-bit is centred on 128 and divided by 128. 16-bit is divided by 32768. 32-bit integer is divided by 2^31 in double before narrowing, and float is taken as it is. 24-bit samples arrive already widened, so they share the 32-bit path. The stride for them must be 4 bytes, not bytesPerFrame divided by channels, which still reflects the 3-byte file samples.

For the rate, the step is the input rate over the output rate. Each output frame interpolates linearly between frame and frame+1, and the next frame is clamped to the last one, so the tail is held rather than read past the end. An empty input gives zero output frames, so the clamp to inFrames - 1 is never reached. For channels, mono output from multichannel input averages all input channels. Otherwise output channel c takes input channel c modulo the input count, which spreads mono to every channel and repeats stereo across wider layouts. Linear interpolation is crude, but plenty for alarm beeps, and it avoids pulling in a resampler.

Converting to float can make a sound up to four times larger, more with upsampling or added channels. The player probably needs a cap on the converted size, and that still needs a look. Tests should pin down each encoding's scaling, mono fanned out to stereo, stereo mixed down and kept channel by channel, a doubled rate being interpolated with the last frame held, and a halved rate taking every other frame.